The simulator's control port runs save, load and snmpd-config for anyone who connects. When the simulator listens on a non-loopback address, anybody on the network can make it read or write files. File commands should work only when it listens on a loopback address, and give a clear error otherwise. Separately, setting a missing state member should be refused for every path except log.text.

Today `ServeControlConnection` passes every line straight to `RunControlCommand`, and that function dispatches any command, including the three that touch files, no matter what address the simulator listens on. I'll give `RunControlCommand` a `files` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, save, load and snmpd-config return an error right away, before the try block and the dispatch. I'm deciding this at the serving side rather than inside each command handler because the address is a property of the connection context, not of the command. The serving side sets the flag only when `sim.address()` starts with "127.", so every other address is refused. The header comment has to explain both the parameter and the loopback rule.

While here, I'm tightening `SetMember`. Right now it lets a path create a member that doesn't exist whenever the last key is "text", at any depth. The only intended case is log.text, so I'll check for exactly the two keys "log" and "text".

Tests should cover the following. On a non-loopback address, each of the three file commands returns the new error, and commands like help still answer. On a 127.x address, the file commands are dispatched as before. Calling `RunControlCommand` with the default argument still runs them. Setting log.text succeeds even when the state lacks it, and a path such as foo.text that doesn't exist is now refused.